Material-table fields are read by bare numbers throughout the element code: row(1) for Young's modulus, row(2) for shear modulus, 23 for the cut-off, and so on. A misread index silently gives the wrong material property. Every such access should name the field it means, so the code is readable and errors are visible, without changing any results.

In qbStiffness each fibre record carries a material row, and two places read it by position. The block skip treats row(1) as Young's modulus: E = 0 switches a block off. The debug listing at kdebug >= 3 prints row(2) as the shear modulus next to the D matrix and the area. The same magic 1 and 2 show up in fibreStiffness, celtan, celstr and the truss code. Nothing states which slot is which, so one wrong digit still compiles and quietly uses the wrong property.

Other files are switching to named words: MatReal::Modulus, MatReal::ShearModulus, and the MatShell and MatLimit groups. I'll use the same names here so the beam element matches them. Those names must resolve to the same 1-based indices, so the E = 0 skip and the listing output stay unchanged. A test should confirm that quadratic-beam stiffness and the debug listing are the same before and after, including a block whose E is zero.